A media player bar fits itself to its buttons as soon as it is constructed. So a player read from a description with only three stored buttons keeps the nine-button width instead of fitting the default width to its own buttons. Sizes the platform gives the window are not fitted either. The default size should stand until the bar's first real resize, and every resize should be fitted.

Today the constructor calls SetBoundsRect with 240×30. That goes through our ChangeBounds override, so the bar is fitted right away to the buttons visible at that moment, which is all of them. A description that later stores fewer buttons never refits from the default, which is why the description test sees 235. A WM_SIZE coming from the platform also bypasses the fitting. I'll have the constructor set the raw size through TCustomControl::ChangeBounds. Since nothing has been fitted yet, I'll derive buttonWidth_ from the raw width as (Width() - 1) / kButtons + 1, so ButtonWidth has a sane value before any fit.

The fitting then happens in two places. The first is a BuildWindow override, because window creation is the first resize. The second is a WM_SIZE handler that runs the inherited handling and then refits. I need to check that refitting inside WM_SIZE settles and does not loop. The fitted size should map to itself, but that needs a look. Tests should pin that a fresh player reads 240×30 until Handle() and 235 afterwards. The description case should now expect 238, the default width fitted to its three stored buttons.